Each simulated controller in the screens listing always reports its family's fixed token for its current mode (for example, family 100 in bootloader mode shows "USB100-BL"). There is no way to make one controller report a different entry, so tests cannot reproduce devices that identify themselves unusually. A sim command is wanted: "token FAMILY app|bl [TOKEN]". It sets the entry a controller shows in that mode, and with no TOKEN it goes back to the usual one.

Today screenToken takes a const Controller, reads c.mode to choose between bootloader and application, and returns a string literal from a switch on c.family. The screens attribute joins these tokens with commas for every controller whose module matches and whose mode is not None. Nothing lets a controller override that choice. I keep the override in per-controller state through c.ext<ScreenTokens>(), a small struct with separate app and bl strings. An empty string means "no override", so the switch stays as the fallback. I could have put a field on Controller or made a table keyed by family, but ext keeps this concern local to this file. It also makes the override follow the controller, not the family. Because ext probably creates the state lazily, screenToken now needs a non-const Controller and returns std::string. That means the caller's concatenation becomes "," + screenToken(...).

The token command rejects fewer than two or more than three arguments, and any mode other than app or bl, with a usage message. It answers "no controller X" when parse_family gives 0 or sim.controller returns null. With a third argument it stores the token; without one it clears the override. An empty token therefore can't be set on purpose, which fits "usual one again". Tests should check that an app override shows only in app mode, that a bl override shows only in bl mode, that clearing brings back the family default, and that bad arguments give the usage message.